The report-view list control offers no extended styles. Code ported from MFC that calls SetExtendedStyle with LVS_EX_GRIDLINES, LVS_EX_FLATSB or LVS_EX_INFOTIP does not build. The bent cap form's spacing table also shows no lines between its cells. A cell whose text is too long to fit, such as a list of column numbers, can't be read in full. The list should accept and report these styles: grid lines between cells, flat scroll bars, and each cell's full text as its tool tip. These should apply to rows already present and to rows added later.

Today CListCtrl wraps a QTreeWidget and keeps no extended-style state. Cell text is written straight through QTreeWidgetItem::setText in several places: InsertColumn when shifting cells right and blanking the new column, DeleteColumn when shifting cells left, and probably SetItemText and InsertItem as well. That scattering is the real obstacle to info tips. If the tool tip is set separately in each place, some path will forget it. So I want a single private helper, SetCellText, that sets the text and, under LVS_EX_INFOTIP, the same text as the tool tip (an empty one otherwise). Every cell write then goes through it. I still need to check SetItemText and InsertItem so that new rows get their tips.

For grid lines and flat scroll bars, a style sheet on the tree is the lightest route. It needs no custom delegate or painting. One sheet is built from whichever bits are set and replaces the old one, so clearing a bit removes its look. SetExtendedStyle stores the new mask and returns the previous one, as MFC does. It then rewrites every existing cell through the helper so tips appear or vanish on rows already there. If the tree does not exist yet, only the mask is stored. The header also declares a GetExtendedStyle accessor.

The test should check several things. Before any extended style is set, a cell's tool tip is empty. SetExtendedStyle returns 0 the first time, and GetExtendedStyle then gives the new mask. Enabling grid lines adds clearly more dark pixels along a row's bottom edge. An existing long cell gets its text as a tip, and a row inserted afterwards gets one too.